Encrypted ZARN connections do not count their memory against the connection's message budget. A large decrypted request, or a sealed reply waiting for a peer that reads slowly, is held with no accounting at all. Between requests the connection also keeps up to 64 KiB of request text and sealed-reply buffer that the budget never sees. So one sealed connection can hold far more memory than a plain line connection is allowed. Sealed framing should count what it holds like the other framings do, and close the connection when the budget would be passed. What it keeps between requests should be no larger than the per-message allowance that goes uncounted.

Today `SealedFraming::next_request` reads a frame, opens it into `request`, and then calls `frames_.release_room()`. Before reading, it drops the request's text only if its capacity is over `kKeptReplyRoom`, which is 64 KiB. `deliver` seals the reply into `sealed_`, writes it, and drops `sealed_` past the same 64 KiB. The `BoundedReplySink` is built with only its limit and its callback, so it has no guard. Nothing on this path talks to the stream's `MessageGuard`. The binrpc channel and the line sinks are being made to count their buffers through `message_guard()`, so sealed framing is the gap.

On the request side, the moment of peak memory is the open. The plaintext is written next to the sealed frame, so I ask `guard.keeping(frames_.capacity() + read->size())` before calling `opener_.open`. If that is refused, I return `Status::Failed` with a `no_buffer_space` error. The guard presumably logs its own WARN, so I add no log of my own. Once `release_room()` has run, I call `keeping` again with the frame's remaining capacity plus `request.capacity()` to bring the count down to what is still held. That figure should not be larger than the one just granted, so I don't branch on its result. The budget probably charges only bytes beyond `kMessageAllowanceBytes`. Text that is kept between requests is never charged, so the kept size has to shrink from 64 KiB to that allowance. I rename the constant to `kKeptRequestRoom` because it now covers only the request.

On the reply side, I pass `stream.message_guard()` to the sink so the one-piece reply text is counted as it grows. In `deliver`, the sealed copy sits beside that text. Before sealing, I ask `replying` for the sink text's capacity plus the reply size plus `zarn::MIN_SEALED_FRAME_LEN`. If that is refused, `deliver` returns false and the connection ends. After the write, the shared `release_reply_room(sealed_)` helper replaces the local 64 KiB rule, so trimming and un-counting behave the same as in the other framings. Writing the trim inline again would only drift from them. I still need to check that the single-argument form releases against this stream's guard.

There are edge cases. A failed decrypt still goes through `release_room` and the second `keeping`, so only what is still held stays counted on that path. A reply that is refused must not leave `sealed_` holding room. It is cleared before the check, so it should be empty.

Tests should send a sealed request whose frame plus plaintext pass a small budget and expect the connection to close with the budget WARN. A request within the budget should see the held bytes return to zero once it has been answered. A large reply should be refused under a tight budget. After a large request, the kept request and sealed capacities should be no larger than `kMessageAllowanceBytes`.